The timeline hover shows the sample's raw camera clock, which is the last eight characters of the camera's own timestamp. Every other read-out shows time in the zone chosen for the card, with the zone named. The hover should match them, for example "08:05:07 EDT", and should follow that choice when it changes.

Today hoverText takes r->time, the sample's "YYYY/MM/DD hh:mm:ss" string. If the string is at least 19 characters long, it appends the right-hand eight characters, "hh:mm:ss". That is the camera's wall clock with no zone applied and no zone name. A card set to America/New_York would still hover at 12:05:07 while the other read-outs say 08:05:07 EDT. Rather than parse and convert the string here, I want to ask ZoneClocks::shared() for timeText(r->time). That keeps one source of truth for zone choice and naming, so this view can't drift from the others. The length check gives way to a check that the result is not empty, so an unparsable time still adds no clock field.

A test should isolate settings, set a folder choice of America/New_York for a card, and make a clip on it current. The hover at 7.5 s should then contain "08:05:07 EDT" and not "12:05:07". Clearing the choice should bring back "12:05:07".